The error report test only works on POSIX. It calls setenv and unsetenv directly, always redirects TMPDIR, and expects a '/' before ".err". On Windows it does not build, and even if it did it would point at the wrong variable and separator. The test should pass on every platform and still check that the report file is the temporary folder plus ".err".

Right now the test saves TMPDIR through getenv, points it at a temporary directory with ::setenv, and afterwards restores or unsets it. It then expects dir.path() + "/.err". Windows picks its temporary folder from TMP, not TMPDIR, and has no setenv. I'll use platform::Environment and platform::SetEnvironment and select the variable with an _WIN32 branch. SetEnvironment now treats an empty value as removal on every system, so restoring with saved.value_or("") brings back an unset variable as well as a set one, and I don't need a separate unset call.

To check trailing-separator handling, I'll set the variable to the directory with a '/' appended. GetErrorReportFileName now uses DefaultTemporaryFolder, which strips trailing separators while keeping a root. The expected value should be built with WithTrailingSeparator(dir.Path()) + ".err", so the test pins exactly one separator on both systems. That needs the fileutil header, plus the platform system header for the environment calls.